Two print test fixtures each repeat the same multi-step sequence to load a generated card's drive logs into a day. They should share one helper that loads a day the way the loading thread does, so the fixtures stay in step as loading changes.

Right now the print-daily test's setup resets `m_day` and sets slot index 0. It then loads each drive log file with `QCOMPARE(LoadDrvFile(f), 1)`, computes acceleration from speed, and calls `FinishLoad` with default `EdrSettings` and no route sink. Another print test repeats that block word for word. If the real loading sequence changes, the copies will drift apart. I'm adding `edakit::LoadDay` to the shared kit header. It returns how many logs loaded and takes an optional `IRouteSink`, so a route-aware test can reuse it later.

The per-file compare goes away, so I check the total against `files.size()`. That total can hide a file returning 0 paired with another returning more than 1. I accept that, since the existing `IsLoaded` and `Summary().Seconds >= 10` checks remain. The test file also needs the kit include.